The grade reports only offer the three rates. Teachers also want a "four rates" view that adds a good rate and a low-score rate, and each subject needs its own good line and low line, as a percent of its full mark. This includes extra subjects. They also want an option that hides students' places, and an extended-figures option. All of these must persist in the GBK settings file. A newly seeded file should turn 四率 on and 不公布名次 off. Older files must load with 四率 off and the lines at 70 and 40.

Today `seedIfMissing` writes a GBK settings file whose `[导出选项]` section ends with `名次方式=并列占位`. `loadGrade` and `saveGrade` round-trip full marks, excellence lines, the 等级 cuts and the export switches. A grade has no good or low line, so nothing on disk can say where 良好 starts or where 低分 ends. `ExportOptions` has no switch for four rates, extended figures or hiding places. The window and the command line probably need all three, and so do the per-subject lines. The settings file is where a school keeps them between runs, so it has to learn the new keys first.

The good and low lines should follow the excellence line's pattern. They are percents of the full mark, stored per subject under keys like `语文良好线` and `数学低分线`, with defaults of 70 and 40 (`kDefaultGoodLine`, `kDefaultLowLine`). Extra subjects carry their own `goodLine` and `lowLine`, like their `excellenceLine`. I could keep one pair of lines per grade, which would be simpler. But the subjects' full marks differ, and a school that sets per-subject excellence lines will expect the same control here. `goodLineOf` and `lowLineOf` give one lookup for both kinds of subject and fall back to the defaults for any other name.

The defaults need care. `ExportOptions::fourRates` is false in the struct, and a file written before the key existed must stay that way. Otherwise an old file would suddenly produce extra columns. A newly seeded file should still offer the feature, so the seed gains `四率=1`, followed by `不公布名次=0`. The seed test checks the file's tail byte for byte in GBK with `\r\n`, so I append both keys after `名次方式` in exactly that order. 扩展指标 gets no seed line and stays off unless a file says otherwise.

Loading must overwrite every value rather than leave whatever the caller had. The tests set `fourRates`, `moreFigures` and `noRanks` to true and fill `goodLine` with 1 before calling `loadGrade`. After the load they expect the file's value, or the default when the key is missing. A line value that is not a usable percent, such as `abc` or `120`, falls back to 70 or 40 instead of being kept or clamped. The accepted range is probably 0 to 100, matching the command line's `--good` and `--low` bounds. This holds both for an old hand-written file and for a freshly seeded one with no line keys at all.

On save, changed lines must be written as plain keys such as `语文良好线=75`. A second load must return those values, including an extra subject's good line and low line, along with `fourRates` false and `moreFigures` true. A subject I did not touch (英语) must still come back at 70. Beyond the settings code, the header changes add the new fields and setters. The command-line entry gains `--good`, `--low`, `--four-rates`, `--more-figures` and `--no-ranks`. The window gains the 四率, 扩展指标 and 不公布名次 boxes and the 良好/低分 rows. Those have their own tests.

For 不公布名次, a test should pin down four things. The seeded file contains `\r\n不公布名次=0\r\n`. Loading it clears a caller's true. Saving true and reloading gives true. A file with only `年级各科三率=1` under `[导出选项]` reads as false, meaning places are shown. A second test covers both the old and the seeded file in one loop and then does the round trip with altered lines and an extra subject.